Refreshing every row of an open dataset (RefrescarADT) is slow on larger tables. Each row is posted and kept on its own, the bound controls follow the cursor row by row, and the same read query is prepared again every time it runs. The outcome should stay exactly as it is today, including what is kept when the loop stops early. Only the work done per row should shrink.

RefrescarADT cancels pending edits and then walks from RecordCount() down to 1, setting RecNo and posting each row. RefrescoDiferido already makes the refreshes of other datasets happen once, after the last post. Each post is still probably its own implicit transaction, though, and the controls repaint on every setRecNo. My fix is a local guard struct. If the dataset has a connection, it opens one Transaction on it, and it calls DisableControls before the loop. Its destructor commits and then calls EnableControls, so an early return on abort is covered too. It commits rather than rolls back because each post used to persist alone, and rolling back on an abort would lose rows the user saw kept. The guard is declared after `diferido`, so it is destroyed first: the commit lands before the deferred refreshes of other datasets run. Whether Transaction nests cleanly when a caller already holds one still needs a look; it probably uses a savepoint.

Separately, `leer` moves to the Statement constructor that takes a Connection, so repeated reads that bind values reuse the cached prepared statement. The error path still reads sqlite3_errmsg from the handle, which keeps working. A test should cover three things: an aborted loop keeps the earlier posts, the controls end up enabled, and the other datasets refresh after the data is committed.